The C++ sources are formatted in several different styles. Most test files put `public:` and `private:` flush left and leave one space before trailing comments. The preview's demo song file uses tabs, opening braces on their own line and a space before call parentheses. Lines are wrapped by hand at varying widths. This makes diffs noisy and reviews slower. I want every C++ file in the repository to follow one consistent, tool-enforced style, reached by reformatting alone, with no change in behaviour. After that, formatting should never again be a matter of personal taste in review.

Today the page-scripts test and its neighbours mostly look alike, but only by convention. Access specifiers in `PageRun`, `ThrowingWebview` and `CountingWebview` start at column zero, and trailing comments such as those closing the namespaces have a single space before `//`. Short `if` and `for` bodies go on the next line. Long expressions are broken wherever the author stopped typing, so `Run`'s signature and the `std::runtime_error` message are split across lines for no real reason. `DemoSong::state` and `DemoSong::layout` follow a completely different house style, with tabs and Allman braces. Nothing enforces any of this, so every new file drifts a little further.

The cause is that the project has no single formatter configuration that everyone runs. I don't want to fix files by hand, because hand edits would drift again. Instead I'll settle on a Google-derived clang-format style with a wider column limit, since many existing lines already run well past 80 columns. Then I'll run it over every C++ source and test. That style indents access specifiers by one space, puts two spaces before trailing comments, and allows a short `if` or `for` to stay on one line. It does not fold function bodies like `ReturnTrue` onto one line, so that function gets expanded. I'll accept the tool's output as is rather than tuning options to preserve the old wrapping; the point is that nobody decides layout by hand any more.

Because this is purely cosmetic, I need to be sure the reformatting cannot change what the tests check. The risky spots are the string literals. `kHostileText` is built from adjacent literals full of hex escapes, plus a NUL added through `std::string(1, '\0')`. The formatter only re-indents those pieces and moves the `+` to the end of the line, and the bytes stay the same. Raw strings like the expected `posted` entries and the JSON in `EXPECT_EQ(page["functions"], ...)` are left alone. The one escaped literal in the `posted` array that is longer than the limit stays intact rather than being split. The Windows `#ifdef` block around `shellCommand` keeps its preprocessor lines flush left. The `hostile` name list in the bind-function test gets one entry per line because of its trailing comma, which is harmless and arguably easier to read.

The same pass has to cover every changed file, not just this one. That includes the bind-function and call-message tests, the shell-execute test, the demo song and the benchmark, so that the whole tree agrees at once. Doing it in one sweep, with no logic edits mixed in, keeps the history easy to skip when someone looks for real changes later. Anyone with pending work will need to rebase, and running the formatter on their side first should resolve most of the conflicts.

Some nested initializers now have different indentation, such as the `outcomes` array with resolved and rejected states, and the `{"value", json::array(...)}` element split onto two lines. They are still the same brace structure, but I'll read them once to make sure no element moved between levels. A misplaced brace in a `json` initializer list can still compile while meaning something else.

For verification, the existing test suite should build and pass unchanged. That is the real assurance that only whitespace moved. Beyond that, a formatting check that runs the formatter in dry-run mode and fails on any difference would hold the style in place. It should probably run in CI so the drift does not come back.